The stock consistency check, which compares each drug's recorded stock with the sum of its ledger changes, grows slow as the stock ledger grows. It should go through the ledger once, in table order and without sorting, while keeping the exact four-decimal sums on both database engines.

Right now findStockMismatches asks the engine to group 库存流水 by 药品ID and sum each change, scaled to ten-thousandths with cast(round(变动量 * 10000) as bigint). The grouping probably makes the engine sort the ledger or build a temporary grouping structure. How well that goes depends on the engine and its plan. I could add or lean on an index and keep the SQL, but I'd rather not depend on plans that may differ between the two engines. The result already goes into a QHash keyed by drug ID, so I can select only 药品ID and 变动量, accumulate in the hash as the rows stream in, and avoid the sort entirely.

Exactness moves into the client. Each value goes through storedAmount and I add its raw() ten-thousandths as whole integers. I need to check that storedAmount rounds like the SQL round did, including halves and negative changes, and what it does with a null 变动量. The drug loop that follows is untouched. A test should cover many fractional changes such as 0.1 that sum exactly, negative changes, a drug with no ledger rows, and a deliberately wrong 库存量 that must still be reported.